Tests that need a small, readable movie file (with or without a title) have no shared way to build one, so each test has to put together the ftyp, profile, mdat and moov atoms itself. We want one common way to build such movies, with or without a metadata atom, so tests stay short and consistent.

This test helper file already has builders for the separate pieces: box, container, usmtWithTitle for the metadata atom, and profWithVideo for a profile atom whose VPRF entry names the video coding. What it lacks is a builder for a whole file the engine reads. I am adding smallMovie(title, videoCode), which writes an ftyp of brand MSNV, the profile atom, a 64-byte mdat, and a moov holding a zeroed 100-byte mvhd followed by the metadata atom. I am also adding smallMovieWithoutMetadata, which writes the same movie without a title. The header gives videoCode a default of "avc1".

Both public functions go through one static smallMovieWith that takes the tail of moov. That way the two layouts cannot drift apart. The metadata atom sits last in moov on purpose: the header comment says a new title is then stored in place. The variant without metadata passes an empty tail, so moov ends after mvhd. I expect container to accept an empty Bytes, but that still needs a check. The declarations go into the header next to profWithVideo. Tests should probably check that a title written into smallMovie reads back, and that smallMovieWithoutMetadata reports no title and refuses to take one.